Event handlers that run while focus moves or a form activates can free the control or form that is still being worked on, and the code after the handler goes on using it. An OnEnter that frees its own control or its form, an OnExit on the old control that frees the form, a first-focus OnEnter during TForm::Show, and a previous form's OnDeactivate that frees the form being activated can all touch freed objects. Freeing from these handlers should be allowed: the rest of the operation should be skipped where it has to be, the form should still take input, and nothing should crash.

Today TCustomForm::SetActiveControl stores the new control, calls old->DoExit(), then, if FActiveControl still equals Control, calls Control->DoEnter() and focuses its peer. Nothing holds the form or the entering control while these run. If OnExit frees the form, the method and its caller, TWinControl::SetFocus, carry on with a dead object. If OnEnter frees the control, the peer call afterwards reads freed memory. Activate has the same problem: previous->Deactivate() may free this form, and then FActive and Screen->SetActiveForm are set on freed memory. SetVisible already holds the form, but only on the hide path.

The code already uses TComponentHold plus Going() in the OnHide case, so I use the same pattern everywhere rather than inventing a new one. In SetActiveControl I hold the form and the entering control around DoExit. Afterwards I return if the form is going, if the focus has moved elsewhere, or if the entering control is going. Only then do I call DoEnter, and only while holding the control. SetFocus holds the control itself, because it calls Peer() after SetActiveControl returns. Activate holds the form and checks Going() after Deactivate. SetVisible moves its hold up so the show path, which runs HandleNeeded, PlaceOnScreen and OnShow, is covered too.

The edge cases to get right are these. When OnExit frees the form, the new control must not be entered at all. When OnEnter frees its own control, ActiveControl has to read nullptr afterwards. I assume ControlDestroying clears it, but that needs a look. When a first-focus OnEnter runs during Show and frees its control, the form should still activate exactly once. I still need to check whether hold-and-Going() covers every path under Show that reaches focus.

The tests go into the existing table of free-in-handler rows. An OnEnter that frees the sender should leave ActiveControl null while the form still takes input. An OnEnter that frees the form should leave the form freed. An OnExit that frees the form should leave the form freed and never run OnEnter. A Show whose OnEnter frees the edit should leave a null ActiveControl and one activation. An OnDeactivate that frees the second form should leave it freed, never activated, and not the active form.